The button styles draw their many frame and bevel lines pixel by pixel through the general line routine, although every one of them is horizontal or vertical. These straight lines should be drawn as solid spans, with exactly the same pixels covered as before.

Today `ButtonPainter::line` always runs Bresenham from the start point and stops before the end point, plotting one pixel at a time. The styles only ever ask for horizontal or vertical lines, and those are simply one-pixel-thick rectangles that `fill` can paint in one call. I keep Bresenham for any other slope rather than replacing it, so diagonal callers still work.

The hard part is keeping the half-open convention in both directions. Going right or down, the span starts at the start point with length x2−x1 (or y2−y1). Going left or up, it runs from one past the end point up to the start point: x2+1 with length x1−x2. A zero-length line must draw nothing. Since equal y values are checked first, the vertical branch never sees y1 equal to y2. The existing test should gain an upward vertical line and a diagonal, each checking that the last pixel is painted and the end pixel stays clear.